When a reservation was changed at this station while another station changed it too, the conflict question has gaps. If the other station cancelled the reservation, keeping this station's version quietly reopens it and nobody is asked. When this station's new payments are booked anyway, the question does not say so or give their total. After the user declines, the record keeps the payment numbers it was first sent with, not the ones the server booked. Guest saves are checked against the wrong base. A group cancellation is not remembered as this station's own. These results should be explicit and correct.

Today `resolve` loops on the held server version. It asks with the caller's explanation and a comparison of base, theirs and mine. On Overwrite it stores `clReservationMerge(base, theirs, mine, theirs).merged()`. On any other choice it may call `storePaymentsOnly` and then returns. `mine` is a const copy, so whatever the payments-only send books never reaches the caller's record. The merge also does nothing special when the other station cancelled the reservation. It either keeps the cancellation or, depending on the merge rules, brings back this station's fields, and the user is never told that the cancellation will be undone.

For the cancellation, I compute `clReservationMerge::cancelledElsewhere(base, theirs, mine)` on every pass. If the user chose Overwrite and the reservation was cancelled there, a second Yes/No question follows, defaulting to No. It names the reservation number, the station that cancelled it (from the held `station` field, or a generic "another station" when the base name is empty) and the time of their stamp. A No is treated as TakeTheirs, so the reservation stays cancelled. A Yes stores `clReservationMerge::reopened(theirs, mine)` and does not use the three-way merge, because opening it again is a decision of its own. The text is built by a public static `reopenQuestion`, so the replay side and tests can match it. Asking again inside the dialog is better than folding a third button into `DlgRecordChanges`. That dialog is shared with guests and offline conflicts.

For payments, when `paymentsAreTaken` is true I add a line to the explanation with the total of `myPayments()`. The amounts are summed with `clDecimalString::add` and rounded with `roundDefault`, not with doubles. Nothing is added when there are no new payments, so the user knows the money is booked whatever they choose. `storePaymentsOnly` now takes `mine` by reference. After a send the server does not hold, it compares the `zahlung_id` of each indexed payment in what was sent with what came back. Each renumbered id is then carried into `mine` by matching old id to new. The matching uses ids, not index positions, because the record and the sent dict need not line up. On a non-overwrite choice `record = mine`, so the caller sees the booked numbers. I also expose `storeAsked`, which is `store` with the caller's explanation and with the choice passed back out, for editors that phrase their own question.

In `cancelGroup` I collect the `held%k` numbers from the answer. For every number in the group that was not held, while the remote DB is online, I call `clOfflineConflict::rememberOwnCancellation`. That probably keeps a later replay or conflict check from reporting this station's own cancellation as one made elsewhere. The existing loop over the held entries stays as it is.

In `storeGuest`, both calls to `UpdateGastUnlessChanged` now pass `base`. The server check then compares against the version the editor opened, not against whatever `record` holds after merging. I still need to confirm that the overload takes this third argument and that other callers are unaffected.

Tests should pin down several cases. One is a reservation cancelled at one station and edited at another, answered "keep mine" with No to the reopen question: it stays cancelled. With Yes it is reopened. The question text should start with the reopen wording and carry the number, the station and the time. Another is a lost reply followed by a payment and a cancellation, checking that the record ends up with the server's payment ids and that no payment is booked twice. A guest editor left open across offline should store against its opening base. A group cancellation should not come back later as a conflict at the station that made it.